A chart with more curves than it can draw as separate series keeps its legend in a scrollable area that makes entries only for what is visible. Today, though, scrolling far down still makes a series for every curve up to the entries in view, so the cost grows the further one scrolls. A chart with thousands of curves should scroll anywhere as cheaply as at the top. Clicking a curve's legend entry on such a chart should also hide or show that curve, and the choice should hold while the legend scrolls.

For a chart of more than kMostSeriesLines curves, KeepCurves attaches only the first series to the axes, for the zoom. Every series stays empty and serves only as a legend entry, while CurvesItem draws the lines. ShowLegendEntries shows the entries from the scroll bar's value on and has MakeEntries create the series of "the chart's first count curves" that Curves lacks. So Curves[i] always belongs to curve i. Showing entries near the end means making a series, with its title, pen and legend marker, for every curve before them. That is the cost I want to remove.

My plan is to stop tying a series to a curve index. On a large chart, Curves should hold only as many series as the legend has room for, plus the one cut off at the bottom. ShowLegendEntries then hands each series the title and colour of the curve whose entry it shows, and EntryCurve records which curve that is. Scrolling only retitles and recolours a fixed set of series, so it costs the same anywhere. MakeEntries changes meaning to "hold at least count series". AddWidest keeps its role, but the hidden widest entry must now cover the titles any slot may show, not only those of curves without a series. Otherwise the legend's width could change as entries scroll in.

Hiding a curve by a click now needs its own record. A series' visibility describes a slot, not a curve, and the empty series draws nothing anyway. So I keep HiddenCurves, one flag per curve. I hold it through a shared_ptr because CurvesItem probably needs the same flags to skip hidden lines, and sharing them avoids copying on each toggle and avoids a dangling reference when one side outlives the other. That part of CurvesItem still needs a look. ToggleCurve(entry) maps the clicked entry through EntryCurve, flips the flag, updates the entry's look and repaints. When ShowLegendEntries fills a slot, it must apply that curve's flag, so a curve hidden before scrolling still shows as hidden when it comes back. The first series stays attached to the axes for the zoom whatever curve its entry shows, so retitling must not detach it. Charts of up to kMostSeriesLines keep one series per curve and need none of this mapping.

Tests should pin down several things. With several thousand curves, scrolling to the end creates no more series than the legend's room plus one. Each visible entry shows the title and colour of the right curve, going by EntryCurve. Toggling an entry, scrolling away and back keeps that curve hidden, and it is left out of what CurvesItem draws. The legend's width stays the same at the top and at the bottom. A small chart still toggles its own series.